The comment beside the worker probe's own heap-call accounting says only that the process-wide count would "take in" other threads' allocations. It does not spell out the real danger: the worker's count going below zero. The comment should name that hazard plainly.

When the probe runs on the named worker thread, it already takes a reading from tidewire::bench::WatchedThreadHeapCalls before its own heap calls (thread attributes, the tracer), so that those calls can be set aside. The code is fine. The comment is not. It says the calls are "counted on this thread alone" and that the process count "would take in" what the host and simulator allocate. That reads like a mild inaccuracy, when the real failure is worse. Allocations by other threads between the two readings would be subtracted from the worker's tally. In a round where the worker allocated nothing, that drives the count below zero.

I am only rewording the comment. I say the readings come off the worker's own counter, I name the other threads (the host's and the simulated module's), and I state the underflow outright. That way nobody later "simplifies" the code back to a process-wide counter. I also keep the note that the host must see a paint or scan only after the probe's calls are set aside, so it never reads a half-corrected count. Behaviour does not change, so no test changes are needed.